When a soil layer starts above the excavation level and the curve range ends inside it, the generated distributions use the wrong values. The strength, stiffness and unit weight at the range end, and the unit weight at the water table, do not lie on the straight line from the layer's top values at the cut to its bottom values. They should, so that the p-y curves match the layer as it is counted.

In buildSoilDistributions the counted layer starts at counted.zTop, which is max(xTop - freeHeight, 0). It takes the input top values there through strengthOf(layer.top, counted.zTop), so a layer cut at the excavation level starts with its top values at z = 0, and its bottom values sit at xBottom - freeHeight. Two places interpolate with a fraction measured along the whole input layer instead: the range-end fraction (zEnd + freeHeight - xTop) / thickness, and the water-table fraction (waterX - xTop) / thickness. For an uncut layer this is the same thing. For a cut layer it puts the end point and the water point off the line between the counted top and bottom. Take soft clay from 0 to 40 ft, cut at 10 ft, with the range ending at 21 ft. The whole-layer fraction gives 252/480, but the counted line gives 132/360, which is c = 4.20 psi.

I'll measure both fractions in counted depth, from counted.zTop over span = counted.zBottom - counted.zTop. The span must be taken before counted.zBottom is clamped to zEnd. When the span is zero the fraction falls back to 0. Layers that are not cut keep exactly their current results. A test should pin the cut-clay case: c, e50, kpy and the sixth-depth value at z = 132, and the unit weights at water z = 60 (0.065, then minus 0.036 below it) and at the range end.